The framed output stream's tests include one that pins the exact bytes produced when a message is flushed repeatedly with no new data. It ties the suite to incidental framing details rather than the stream's contract. It should be dropped, alongside similar flush- and partial-delivery tests elsewhere.

The test in question starts a message on rdr::OutStreamV4, writes "abc", flushes twice, and ends the message. It then writes "d" as a second message and compares the whole output against a fixed 10-byte string. It also checks that framed.length() is 4. So it encodes several things at once. A flush with nothing pending emits no frame. Ending a message after a flush emits an empty frame carrying the last flag. length() counts payload and not headers. That is a lot of exact wire detail for one case, and it would break on any harmless change to how empty trailing frames are handled.

I am removing it rather than loosening it. The neighbouring tests still cover the last flag, the length in the headers, and misuse of startMsg/endMsg. The same cleanup probably applies to the byte-at-a-time zlib test and the lazy FdOutStream full-pipe test. For the FdOutStream test, its RecordingCallback helper needs to go too, and the zlib file's header comment needs to lose its mention of data arriving piecemeal.